The chart's day tip tells the date and what was recorded for that day: temperature, cycle day, pregnancy week, due date and so on. It says nothing about the fertility signs the user can now record per day: cervical mucus, ovulation test result, and intercourse. Anyone hovering a day with such entries sees no hint of them. The tip should name each recorded sign in plain Japanese, in the temperature and pregnancy modes alike, and stay silent about the days that have none.

The day tip test builds a chart fixture with temperatures, weights and memos, then checks the tip text for chosen days in each mode. Signs now come from a separate store, loaded from comma-separated lines of date, mucus, test and intercourse. The fixture probably exposes it as f.signs, and the chart view keeps a pointer to it. The tip builder still needs a look so it reads that store and writes one segment per recorded field. Empty fields must add nothing, so a day with only a test result shows just that. I seed the store through ReadDataBytes, the same loader the file uses, rather than setting fields by hand. That way the test exercises the real parsing of empty fields.

Two cases pin the behaviour. In temperature mode, 2007/5/2 has all three signs. Its tip should read "おりもの 透明でよく伸びる", "排卵検査薬 陽性" and "性交あり", placed after the date and before the cycle day. In pregnancy mode, 2007/5/3 has only the test field set, to 2. It should show "排卵検査薬 強陽性" before the pregnancy week and due date, and no mucus or intercourse text. The existing cases have no signs on their days, and their expected strings stay as they are, which guards against stray segments.